The puzzle-list screen gets its shared services from hidden process-wide state. The data folder comes from a static default. Media pictures are looked up with no owner. The star store is an optional raw pointer, and when it is null the marks are kept for that screen only. Because of this, the screens are hard to test in isolation and hard to run against a different data folder or media set. I want each screen to receive the services it uses explicitly from whoever opens it, with no process-wide defaults.

Right now TProblemsForm takes an owner, a programDir and an optional IStarStore pointer, and passes that pointer to its flow_. It fetches ListPanel, texture and the DIFFn pictures through screens::mediaBitmap with no argument saying where the media comes from. TAbstractForm falls back to a static DefaultProgramDir(), which is set with SetDefaultProgramDir or else taken from the application folder. The menu builds its screens from a function-local static menuScreens(). All of this is global state that tests and --data have to poke. I'll have TAbstractForm take a GameContext reference and keep it as Context. An empty programDir will then fall back to context.dataFolder instead of the static. Media lookups will take Context.media, and screens::Messages will take the context too. For TProblemsForm the context goes first in the constructor. The stars come from context.stars, so the optional IStarStore parameter and its "null keeps them for this screen only" behaviour go away.

Everything else has to move with it. TGameForm needs the same constructor shape, and its rules_ should get context.store. TMainForm::defaultScreens needs to take the context and capture it by reference, which means the context must outlive the screens. The problems screen callback no longer carries a store pointer. ProblemsList->Loaded needs the media source. A test should pin down that an empty programDir resolves to the context's data folder and that trailing separators are still stripped. It should also check that star marks reach the context's store, and that a missing picture is still reported while the screen still opens.